The test sources no longer match the project's formatter settings. Lines run past the column limit, one-line function bodies sit on a single line, and long case-table entries cram several fields onto one line. Running the formatter over these files therefore rewrites them, and that noise ends up in unrelated changes. Please bring the framer, driver-script, script-parser and command-line tests in line with the formatter's output, so that a format run leaves them untouched. The change is layout only: every test case, byte value and expectation must stay exactly as it is.

The report framer tests are laid out by hand. The `bytes` helper is a one-line function. Some `FramingCase` entries in `kCases` spread their five fields over two lines with an arbitrary break. One of the two entries for the line-noise cases runs just past the column limit. So do the `ReportFramer` constructions in the chunking and quiet-line tests, where a lambda shares a line with `kBit7`. The formatter treats all of these differently, so any later edit to the file drags unrelated reflow along with it.

The fix is to apply the formatter's layout by hand, or simply run it, and keep the result. Its settings are visible in what it produces. Short function bodies go on their own lines. Lines wrap at 100 columns. A braced initializer that does not fit on one line gets one element per line. Entries that already fit, such as the first `kCrLines` case, keep their single-line form. I accept that the table becomes uneven, with some cases on one line and others spread over five. The alternative is to tune the formatter configuration or sprinkle format-off guards around the tables. That would make these files special, which defeats having a single project-wide style. The one-element-per-line form also puts `__LINE__`, the framing spec, the input, the expected reports and the dropped count each in a fixed place, which is arguably easier to scan.

One edge case needs care. The noise entry builds its input from the adjacent literals "AB\x01" and "DEFGHIJK\rABCDEFGHIJK\r". The split is deliberate. A hex escape keeps consuming hex digits, so writing it as a single literal would make the escape swallow the following "DEF" and change the byte stream. The formatter keeps adjacent literals separate and places the second one on its own line under the first. That is fine, as long as nobody is tempted to merge them when tidying. In the same way, the `kMaskB0` entry and the `join` of `Bytes{0xFF}` with a text literal only move between lines. Their element order and values must not change.

The lambdas passed to `ReportFramer` deserve a look after reflow. In the chunking test the formatter breaks after the opening parenthesis and keeps each lambda body on one line. In the quiet-line test it keeps `kBit7` on the first line and opens the lambda body on a new line. Both are purely whitespace, but I want to confirm the captures and the `emplace_back` calls read the same afterwards.

The same pass has to cover the other test files, or the tree stays half-formatted. These are the driver end-to-end test with its long `runPlotJob` call and expected byte tables, the script parser test with an over-aligned trailing comment and a long `parseOk` call, and the command-line tests with long `drvhost` invocations and bad-script entries. The driver test's expected byte arrays fall to one value per line. That inflates them considerably, but the grouping comments stay in place, so the record boundaries remain clear. The command-line bad-script table keeps `__LINE__` and the script together and wraps the expected message onto a second line.

No new test is needed. What has to hold is that every existing suite still compiles and behaves identically, with `__LINE__` values shifting only in the diagnostic line numbers they report. The formatter should also report nothing further to change in these files. If the project has a format check, it is the right guard against the files drifting again.